Our standard-manuscript output does not follow the convention. Its title page looks like the book's, genre included, instead of opening with the author's name on the left and the word count on the right, then the title and byline about a third of the way down. The running header guesses the surname as the last word, so it gets "Smith, John", "Le Guin" and "van Beethoven" wrong, and the writer cannot correct it. Titles are capitalised only for ASCII letters. Fonts and page-number placement also differ from what agents expect. Please fix all of this, and keep older saved compile choices readable.

Today a standard manuscript and a book share one title page: the title, "by Ann Writer", the genre, then the word count. The only thing that differs between their paragraphs is the scene-break mark, "#" against "* * *". The running header is built as Surname(author) + " / " + Upper(title) + " / ". Surname takes the last word of the name. Upper lowercases nothing and uppercases only the ASCII letters a to z. So "Cien años de soledad" keeps its ñ, "Straße" keeps its ß, Greek letters are left alone, and "Smith, John" produces "John".

For the surname I want a better guess, plus a way for the writer to override it, because no heuristic handles every name. A double surname like "García Márquez" has no particle to detect, so only the writer can supply it. I'll add a surname to ManuscriptOptions and Manuscript, and a "surname" line in the compile-choices file. An empty value means "guess". The guess should treat "Surname, Given" as surname-first, unless what follows the comma is a suffix such as "Jr.". Otherwise it takes the last word, along with any lowercase-or-capitalised particles directly before it ("van der Berg", "Da Vinci"). A particle in first position is a given name, so "Van Morrison" gives "Morrison". The chosen surname is trimmed before it goes into the header. In the choices file the value must not be allowed to inject a line, so a value containing a newline is dropped on write and read back as empty. A "surname " line with nothing after it should fail to parse. Older files without the line must still parse, with an empty surname.

Capitalising properly needs Unicode full case mapping, and that mapping depends on the language. "Straße" becomes "STRASSE", so one letter turns into two. Turkish "istanbul" becomes "İSTANBUL", while English gives "ISTANBUL". Greek drops its accents in capitals. I'll pass the manuscript's language tag to an UpperCase function rather than extend the ASCII loop, which could never handle these cases. Bytes that aren't valid UTF-8 have to pass through unchanged, so a bad title can't vanish or crash the export.

The conventional title page needs its own branch in the ODT and DOCX writers. It opens with a contact paragraph: the author, a tab, and the rounded word count. That paragraph sits against a right tab stop at the text's right edge, 6.50in in ODT and 9360 twips in DOCX. The title style gets roughly 2.3in of space above it (3312 twips before it in DOCX), followed by the byline. The genre is left out. This paragraph becomes the first one, so it also needs a "First_" style that starts the header-less first page. The book's title page stays exactly as it is.

The page setup changes as well. A book uses Liberation Serif with Times New Roman as fallback, and a standard manuscript the reverse. In DOCX that means adding a fontTable part with its relationship and content-type entries. A book puts its page number in a footer, while a standard manuscript puts it in the running header. The "First Page" master uses its own page layout with no header or footer. The CLI test's expected paragraphs change to match the new title page, and the pdftotext regex now expects the name and count before the title.

The tests should pin down the surname cases, including an empty name and a single-word name, and the UpperCase table covering Spanish, German ß, French œ, Greek, Turkish versus English, and invalid bytes. For each layout they should check the exact header XML in styles.xml and header1.xml, the exact title-page XML, the font faces and fallbacks, the footer or header references, that the title page has no genre, and the round trip of compile choices.